The transfer list window never says whether it is safe to shut down. Users who ask for that ("All files are uploaded.") should see the line in the notice strip under the header. When transfers are waiting, the reason they wait should still come first.

Today updateUntrackedNotice shows one of two things in the strip below the header. It shows the untracked or no-folder message with its button, or, when the folder is tracked and waitingFor_ is non-empty, the waiting reason with no button. When neither applies, the strip hides. The tray tooltip is getting a shutdownHeld argument, so the window should report the same "safe to shut down" state. I'll add an uploadsLine_ member that updateStatus fills from UploadsLineText whenever commands_->shutdownHeld() gives a value, and leaves empty otherwise.

Rather than add a second label, I reuse the notice's single text slot. I pick waitingFor_ first and fall back to uploadsLine_, under the same tracked-and-folder guard and with the button hidden. This keeps the priority order in one place. The untracked and no-folder cases must still win.

Tests should check three things:
- a waiting reason hides the uploads line;
- with no waiting reason, the uploads line shows without the button;
- with no shutdownHeld value, the strip stays hidden.

The header comment needs updating too.